The pause menu's sound page is meant to play a short preview of the co-driver and of the crash sounds. Today there is no way to learn which mixer channel these use, or which sample to play. Pausing is also meant to silence the co-driver, but tests cannot yet check that it does.

The co-driver header today declares CoDriver_Update and CoDriver_Mute as seams that do nothing. It offers nothing for the co-driver's mixer channel or its first sample's wave number, and Mute is not counted. The pause menu's sound page needs both values so it can preview the co-driver on the right channel. The pause menu should also mute the co-driver, and a test has to be able to see that the call happened. I am following the pattern already used here for Load and Unmute: a counter read through CoDriver_GetMuteCallsForTests. The channel and sample come from getters that return -1 until a test sets them through CoDriver_SetSoundForTests. The crash sounds get the same pair of getters and the same setter, so the sound page treats both sources the same way.

ResetForTests has to put the channel and sample back to -1. That way a value set in one test does not leak into the next. The sound page should probably skip the preview when it reads -1, and that case deserves its own test. The Mute counter gets no reset in ResetForTests. Tests should therefore compare its value before and after, not expect an absolute count. The tests should also check that setting 3 and 7 makes both getters return 3 and 7, and that a reset brings them back to -1.